Cut-out voxel faces, where a texel's alpha is 0, need to leave no trace in multisampled targets. Using `discard` for this would stop the depth test from running before the fragment shader. The cut-outs should also be smooth at their edges under MSAA. Other passes, such as general geometry and full-screen work, must keep behaving exactly as they do now.

Today `DrawState` carries depth test, depth function, depth writes, cull mode and blending. `apply()` sets each of those and forces scissor, sRGB conversion and program point size off. Nothing controls sample coverage. The voxel passes call `DrawState::geometry()` directly, so any cut-out would need `discard`, which blocks early depth testing. The voxel programs write alpha of only 0 or 1. With alpha-to-coverage on a multisampled target, alpha 0 covers no samples, so the texel vanishes without a discard.

I'll add an `alpha_to_coverage` member that defaults to false. `apply()` will enable or disable `GL_SAMPLE_ALPHA_TO_COVERAGE` from it every time, so a later state can't inherit it. `geometry()` will spell out false, and `fullscreen()` keeps its defaults. I'm not turning it on inside `geometry()` itself, because other geometry may write meaningful alpha. Instead the voxel pass will build its own state on top of `geometry()`. A test should check that coverage is enabled only for voxel draws and cleared afterwards. It should also confirm that alpha-0 texels leave depth untouched on MSAA targets. Whether any of these targets are single-sampled, where alpha-to-coverage has no effect, still needs a look.